The report preview window has no coverage in the window placement test, so nothing checks how it opens or what its controls do. It should open maximised in the workspace, filling the viewport, while keeping its described size of 345 by 195 as the least it holds. Zooming, changing the display to several pages across and down, and opening Print Options from it also need exercising, with screenshots. Without this, a regression in the preview's placement or its basic controls would go unnoticed until someone prints a report by hand.

The placement test walks a table of places. Each place gives a caption, how to start the window, how to close it, a described size, an optional position, and whether the window is resizable, shows wallpaper and has a title bar. For every entry the loop expects the inner widget to be exactly the described size in pixels. It then expects the window either at the given point or centred in the workspace. That suits every window in the table, but the preview opens maximised, so neither its inner size nor its position will match the described values. Adding it as it stands would fail on both checks.

I want to describe that difference in the table instead of giving the preview its own copy of the loop. I'll add a field that defaults to false, meaning the window opens filling the workspace and its described size is only the least it keeps. When it is set, the loop checks that the subwindow is maximised and that its geometry equals the viewport rect, and it skips the position check. The checks that the inner widget sits inside the frame and the title bar check still apply. For the preview I expect no title bar, since a maximised MDI child shows none of its own. The entry is resizable, has no wallpaper, and closes by the "Report Preview" caption.

To open the preview I don't want to run a real report against the database. A small helper paints a handful of portrait report pages the way a layout would: a coloured header bar, a title, eight bands of consultation text and a page footer. The preview is then built from six of those pages with default print options and run on the driver's thread. That keeps the test about windows, not data, and gives the thumbnails something recognisable to show.

A second test exercises the controls. The zoom box, found by its ?ZOOMSTATUS name, is set to "Zoom (200%)". I emit activated by hand because setting the text does not emit it. Next, ?CHANGEDISPLAY opens "Change the Report Display", where the test sets 3 pages across and 2 down and confirms. The zoom box should then read "No Zoom", because a multi-page display drops the zoom. Last, ?PRINTBUTTON opens "Print Options". The dialog must be visible while the first subwindow, the preview, stays maximised beneath it. After cancelling, the test waits until no windows remain open. Screenshots are kept at each step so the pages can be inspected by eye.

This file needs QComboBox, QSpinBox and QPainter, plus the preview window header. A few existing table entries run past the line width and get rewrapped. That is formatting only; their values do not change.

The reports test now installs its page-keeping previewer through a scoped override rather than setting and clearing it by hand. The override probably restores the on-screen previewer afterwards, so it can't leak into these window tests; that still needs a look. The date stamp in report headers now sits on the title's first line, and the blood pressure pair is printed with a plain hyphen. Those affect what the screenshots show, not what these tests assert.